When kestrel-cli transforms a file with the delete list on, the engine writes every deleted pixel into the tree's "factor" datasets. It also creates a factor dataset, one double per pixel per frame, wherever one is missing. The CLI then drops the tree, so that memory and work are wasted. A caller that throws the tree away should get the same map, with the same pixels left out cell by cell. No factor dataset should be created or written, and any factors the file already has should stay exactly as they are.

Today a region deletes pixels in two places. One is DeleteInRow, used by the separable plan for mode 11 without tilts. The other is the pixel loop in Hkl. Both are gated on useDeleteList, a non-null set.factor and non-empty regions. Both write EMPTY into set.factor at the deleted element and then skip or cut the pixel. In Prepare, when the delete list is on, CThreadLDET budgets frame-pixel doubles for every data set whose group lacks a "factor" child. It then calls CreateCorrectionDataset with 1.0 so that set.factor exists. The deletion mechanism therefore depends on that dataset. That suits the document, which reads and saves the factors later, but not the CLI, whose tree is dropped after the run.

The fix should not be to stop using the delete list in the CLI, because that would change the map. The deletion logic needs to be split from writing into the tree. I will add keepDeletions to LdetSettings, defaulting to true, with a SetKeepDeletions setter on CThreadLDET that copies it into the settings in Prepare. With it off, Prepare neither counts the factor bytes nor creates the dataset. The deletion gate becomes "useDeleteList, and either a factor exists or deletions are not kept, and regions are non-empty". That gate goes into one helper so the separable and Hkl paths cannot drift apart. In both paths the write of EMPTY happens only when deletions are kept. The cut index and the deleted flag stay as they are, so the copies before the deleting one still count, just as they do now.

One edge case is a file that already has a factor dataset while deletions are not kept. The engine still reads that factor the way it does now, but must not overwrite it with EMPTY. The gate above covers this, because the write is tied to keepDeletions and not to whether set.factor exists. The other edge case is a data set with no factor when deletions are kept. Nothing is deleted there, exactly as before, so the document's behaviour does not change.

Besides the engine, the CLI's Transform needs to call SetKeepDeletions(false) next to SetRegions. The test helper TrafoView gets a keepDeletions member that it passes to the engine before Setup, so tests can drive the new path.

In the test, Case gains keepDeletions, defaulting to true. RunCase already checks the map against the reference. When deletions are not kept, it must instead check the factor datasets against a copy of the measurement taken before the reference runs, because the reference changes m's factors. A detector that had a factor must still hold its original values. A detector that had none must have no "factor" node, checked through FindNode with kNoChange so the lookup itself creates nothing.

The new test reuses seeded random spheres: 200 of them, from a linear-congruential generator. It adds a Frame region and a Debye ring so that unbounded regions are exercised. It runs both untilted, which takes the separable rows, and with tiltVertical set, which takes the pixel loop, using two copies and detector 0 given a factor of its own. This pins down that the maps still match the reference cell by cell, which proves the same pixels are left out. It also confirms that factors are neither created nor written on either path.